When a transport is configured with a per-host connection limit and that host is saturated, new requests block waiting for a free slot and ignore their context. A request with a deadline or a cancelled context can hang indefinitely behind slow requests. Waiting callers should give up promptly once their context ends and return the context's error, such as deadline exceeded.

Right now `EnterHost` takes only the host key. It waits on `host_cv_` until `host_active_[key]` drops below `cfg_.max_conns_per_host`, and `RoundTrip` calls it before it touches `req.ctx`. So a deadline has no effect during this wait. The only wake-up comes from `LeaveHost` notifying the condition variable. I plan to pass the request's context in, have the wait predicate also stop on `ctx.Done()`, and return an `Error` that `RoundTrip` turns into `std::unexpected`. Polling with `wait_for` would also work, but it adds latency and busy wakeups. Registering a callback through `ctx.OnDone` that takes `host_mu_` and calls `notify_all` wakes the waiter right away. Taking the lock inside the callback is needed so a notify cannot slip in between the predicate check and the sleep.

The registration has to be created before the lock and destroyed after it is released, since the callback takes `host_mu_`. Declaring it first gives that order. On the error path I must not increment the count. Because `operator[]` in the predicate may have inserted a zero entry, I erase the key when it is zero so the map does not grow. A test should limit a host to one connection, hold it with a slow request, and check that a second request with a short timeout fails quickly with `kDeadlineExceeded`.